The descriptor-opening helper hands back a bare integer, so every caller checks for a negative value, reads errno itself and wraps the descriptor by hand. Opening should report failure as a typed I/O error and success as an owned descriptor, so no caller can lose the error code or leak the descriptor.

Right now `DirectoryStream::open` puts the int from `openat_retrying` into a `UniqueFd`, tests `valid()`, and builds the error from `errno`. Several other callers repeat that pattern, and every caller depends on nothing touching `errno` between the failed open and the read. The `Walk` code reads the error before it makes further calls. `openat2_beneath` has the same int-or-minus-one shape. The cleanest fix is to change `openat_retrying` itself to return `OsResult<UniqueFd>`, with the error captured at the moment of failure. A helper like `owned_or_error` would only move the errno read somewhere else.

That means every caller has to change. This includes the walk, `BeneathRoot::open`, the file helpers, and `ForkPrivateFd::open`, whose callbacks then return the result directly. In `DirectoryStream::open` I pass on the open error unchanged. If `fdopendir` fails, `errno` is still read straight away. The descriptor is released only after the stream takes ownership of it, so on that failure path `UniqueFd` closes it, probably in its destructor. Tests should check that a missing name gives a not-found error, and that a regular file or a symlink (because of `O_NOFOLLOW`) gives the matching errno rather than a stale one.